The download test creates a "run" folder inside its temporary home for the single-instance lock, but leaves it with default permissions. The test should use a runtime folder that only its owner can access, so its lock stays private to that run and is not shared with other runs on the machine.

In parseAndDownload the test sets up a QTemporaryDir home and creates a "run" subfolder with mkpath. The folder then gets whatever mode the umask gives, which is usually readable by group and others. That folder is probably used as the runtime directory for the single-instance lock. Runtime directories are expected to be private (0700), and the lock logic may reject or ignore a folder that others can read. If it does, the test could end up using a shared location, and concurrent runs could collide there.

I'll leave mkpath as it is and then call QFile::setPermissions on the folder with ReadOwner, WriteOwner and ExeOwner, wrapped in QVERIFY so a failure to set them stops the test right away. I'll also add a comment explaining why. Whether the lock code actually checks these permissions still needs a look. The test should confirm that the download succeeds using this private folder.